The test of the wait that follows the free log-in tries is flaky on a loaded machine. The wrong tries and the password-hash work can together take longer than the one-second wait. When that happens, the login the test expects to be refused goes through. The test should check the wait no matter how slow the machine is. Nothing covers several log-in tries for one name that arrive at the same moment. We want proof that only one of them is checked and counted when one free try is left, so a burst of tries cannot get past the limit.

Today the wait test builds an Authenticator on the desk connection and makes FreeLoginAttempts wrong tries for 'admin'. Only after that does it call loginstate to fetch @settings and derive the real password hash with DerivePasswordHash. It then expects login to refuse with @wait above zero. The wait starts from the last failure's timestamp, so everything between the last wrong try and the refused login counts against that one second. On a busy machine the hash derivation plus the round trips can use it all up, and the "refused" login then succeeds.

I want two things. First, I fetch the settings and derive the hash before the wrong tries, so the slow part is out of the window entirely. Second, right after the wrong tries, I have the administrator connection set loginfailure.lastfailure for 'admin' to UTC_TIMESTAMP(6). That restarts the wait at a known moment, whatever the tries themselves cost. The administrator handle now has to be created before that update, so I move it up. Later in the test it is still used to read failures, which must equal FreeLoginAttempts. It is also used to push lastfailure back by two seconds, after which the correct login has to succeed. I prefer this over adding a sleep or loosening the check, because the test keeps asserting a real refusal and then a real success.

The second gap is concurrency. If several desks send a try for the same name at once, each could read the failure count before any of them writes it. Then every one would be checked and the count would jump, or the limit would be passed. The server should make such tries take turns. With one free try left, one of them is checked and counted, and the rest meet the wait it starts. The login procedure probably needs to lock the name's loginfailure row, or take some per-name lock, for this to hold. I still need to look at how it reads and updates that row.

For the test, I have the administrator delete any 'admin' row and insert one with failures set to FreeLoginAttempts - 1 and lastfailure set to now. I open six separate desk connections and fire CALL login('admin', 'x', @id, @wait) from six threads, then join them all. Afterwards failures must be exactly FreeLoginAttempts, so a single try was counted. No QCOMPARE may run inside the threads. Each thread must use its own connection, because one connection cannot be shared across threads. A wrong password should not make the call throw, since an exception escaping a thread would end the run. The test deletes the row at the end so later tests start clean. The first test also leaves 'admin' rows behind, and the new test clears them before it starts.

What the tests must pin down is narrow. The refusal must happen within the wait, whatever the machine's speed. Only one of a simultaneous burst of tries may be counted.